When the work given to `SaidInAChild` throws inside the forked child, the exception unwinds into the test program's own frames. The child then goes on to run the remaining tests a second time, possibly under the other login. A throw there should count only as that child failing.

Right now, after `fork`, the child optionally drops to uid/gid 65534 and then calls `work().toUtf8()` directly. If `work` throws, nothing in `SaidInAChild` catches the exception. It unwinds out of `SaidInAChild` into the gtest frames that the child inherited from the fork. The child then keeps running the rest of the suite, possibly as the dropped login, and the output of two processes gets mixed. The existing exits 100 and 101 already cover failing to drop the login and failing to write to the pipe.

I'll wrap the call to `work` in a try with a catch-all that calls `::_exit` with its own code, 102. Using `_exit` rather than `exit` skips atexit handlers and the parent's inherited buffers. The parent probably already reports a non-clean end as "the other process failed", so the doc comment should list a throw among those causes. A useful test is a `work` that throws: the parent should get that failure string, and no test should run twice.